Exporting XMP sidecars for a large selection of pictures is far slower than it should be. Each sidecar is flushed to disk on its own before the next one is written, so an export of thousands of pictures spends most of its time waiting on the disk. Bulk export should be fast, but it must stay just as careful as today. A crash must never leave a half-written sidecar. An existing sidecar must keep its owner and permissions. A file that appears under the same name during the export must never be overwritten. The count of written pictures must stay accurate.

At present `WriteSidecar` in `CExiv2XmpStore` builds the merged packet, adds the XML declaration if it is missing, and hands it to `Save`. Going by the header comment, that is the SaveFileSafely path: a temporary file that is flushed and then renamed into place, one sidecar at a time. Each of those flushes blocks. Over a large export, those per-file waits are probably what makes it slow, not the XMP work itself.

My plan is to split writing from publishing. `WriteSidecar` writes the packet to a temporary file beside the target, named from the dot-prefixed sidecar name, `.tmp-`, the pid and a `mkostemp` suffix, and records it as pending. A new `Flush` on the store opens each affected folder and calls `syncfs` once per folder. Because `syncfs` flushes the whole file system behind that folder, one call covers every temporary file on it. Only then does each temp file get its real name through `renameat2`, and finally each folder is fsynced so the renames are durable. Until the sync has finished, no real name points at unflushed data, so a crash leaves at most stray temp files. Fsyncing every temp file inside `Save` would keep the blocking I want to avoid. Batching the renames without the sync first would break the crash guarantee.

Not every target can take this path. I `lstat` the target first. If it does not exist, I prepare a new sidecar. If `lstat` fails for another reason, I keep using `Save`. A symlink, a non-regular file, or a file with more than one link goes through `Save` too, because renaming a temp file over it would cut the link. A regular single-link file is prepared with its old `struct stat`, and if preparing it fails I fall back to `Save`. In `Prepare` I call `fchown` before `fchmod`, because a change of owner clears set-id bits. If the full `fchown` fails I retry with only the group. The mode is `st_mode & 07777` for a replacement. For a new file it is `0666` minus the umask, since `mkostemp` creates files as 0600. If the mode, the write or the close fails, the temp file is unlinked and `Prepare` returns false. A `mkostemp` failure with EACCES, EROFS or EPERM is reported with the read-only message.

Between `lstat` and the flush, another program may create the sidecar. For new sidecars I pass `RENAME_NOREPLACE`, and an EEXIST turns into the IDS_XMP_NOT_WRITTEN message for that path. Other rename errors use `FileError`. In both cases the temp file is removed. The destructor also calls `Flush`, so pending files are not stranded if nobody else flushes.

The interface gains a `WriteFailure` struct holding a path and a German error, plus `Flush` returning a vector of them. `ExportXmp` has to change with it. A sidecar that fails only at flush time was already counted as written. So I remember each prepared sidecar and whether its picture counted, and on a failure I add the problem and decrement `written`. I flush every 250 pictures, which bounds the pending list and the number of temp files. I also flush on cancel, so the sidecars prepared so far are placed, and once at the end.

A test should pin down that an existing sidecar set to 0604 still has mode 0604 after export. That covers the permission copy on the prepared path, and the existing merge test can carry it. It is also worth covering that a file created at a new sidecar's name before the flush survives and is reported as a problem, and that a symlinked sidecar still goes through the slow path.